The iteration-on-data solver treats "solve = try" exactly like "iod": every effect is solved level by level with the same Gauss–Seidel sweep. The "try" option is meant to be a distinct variant for the animal and dominance effects. In that variant, a relationship record's contribution to later levels is placed ahead as soon as its own level is solved, and each record still reaches each block it touches once per round. Users who choose "try" should get that behaviour, and it must still converge to the same solutions as the other solvers.

Today SOLVERIOD indexes records by the level blocks they touch and runs ADDIODGS for every effect. ADDIODGS works one block at a time: each record touching the block is added with ADJUSTIODA using the current solutions, then SOLVEBLOCK solves it. The comment says outright that "iod" and "try" behave alike, so the "try" keyword currently has no effect of its own. I want a separate routine, ADDIODA, to be used for the animal and dominance effects when solve = try. All other effects stay on ADDIODGS.

A relationship record gets a home, which is the block of its first positive entry. When the home block is solved, the record's contributions to the later blocks of the same effect are computed with the solutions of that moment and accumulated into per-level storage: a q×q matrix and q right-hand-side values for each level. These live in IterationState as ahead_block and ahead_rhs, sized by nlevels. When a later block comes up, it starts from what was placed for it. It adds the data records and any relationship records whose home is at or after it, and skips records whose home lies earlier, because those already arrived ahead. That keeps the once-per-round invariant. Only blocks up to the effect's last level are targeted. A record with no positive entry gets home block 0, so it probably never counts as "home" for any block of the effect.

The header comment needs rewording to describe both routines. The solver tests should run a "try" case alongside plain iod and iteration on the coefficient matrix. That case should match a dense solve at a tight iod_stop. It should stay within iod_stop of the largest solution under the default settings. When it stops because iod_max is reached, the listing should report it as not converged.